Today the tool reports each column's diversity only through the column measures. There is no way to get a column's diversity profile, meaning its Hill numbers across a range of orders q, with or without similarity. Users want to ask for a list of orders (for example 0,0.5,1,2,inf) and get each column's profile from the CLI, from the Python binding and from a normal run. Bad order lists should be rejected with a clear message.

The analysis header exposes AnalysisOptions and the phase entry points: the triple walk, the column phase range, and analyze over a whole table. None of them carries a set of orders or produces profiles. The diversity code probably offers column_profiles and a ProfileSink in diversity/profiles.h, but nothing at the engine level drives them. Callers include the run driver, the CLI arguments and the Python module. Each of them needs the same options and the same validation. So I'll add profile_orders to AnalysisOptions, with empty meaning none, and add an analyze_profiles entry that passes threads, undefined and the similarity on, the same way the column phase does.

Validation goes in its own check_profile_orders, taking a span. The run driver and the Python binding can then reject bad orders before they open files or allocate arrays. analyze_profiles still calls it itself. The check rejects anything that is not >= 0, which catches NaN and -inf while +inf passes. It also rejects an order listed twice, and its message names the first bad position by its 1-based index. Tests should pin down NaN, negatives, inf being accepted, a duplicate naming both positions, an empty list passing, and profiles stopping at the first failing column with the earlier columns already in the sink.